Queries that scan rows on PostgreSQL keep their own copy of the prepare, bind and run steps, so they bind values differently from other bound statements and report errors differently. Exchange-rate lookups and correlation inserts should also pass values as bound parameters instead of text pasted into SQL.

Today `legato` clears errors, prepares the translated SQL, and binds each value, turning a null QString into an empty one. It runs the statement and on failure reports the database text, or failing that the error text, through `describe`. The non-SQLite branch of `Scorri` repeats all of this, but it sets forward-only and `LowPrecisionDouble`, binds values as they are, and builds its message a different way. I give `legato` a `numeri` flag that defaults to false, so existing callers keep their behaviour, and have `Scorri` call it with true. That seems better than a second helper that would drift again. Both settings have to be applied before `prepare`, which is where I put them. Failure in `legato` then goes through `errorText`, as `diretto` does.

One side effect: `Scorri` now turns null strings into empty ones. `numero` will return an invalid QVariant, not a string, so missing numbers still bind as NULL. The forward declaration of `QSqlQuery` moves above the comment so that the comment sits on `Connection`. A test should check that a PostgreSQL `Scorri` returns doubles, that a non-numeric value is stored as NULL, and that a failed statement still raises an error.